The block view in the lab window ignores two things the rest of the lab already supports. With a constraint code on, it labels the coded bits as raw and says nothing about the user bits or how many errors remain after the code's decoder. When the Timing tab's clock is on, the rings still show ideal samples at integer instants. They should show what that clock's receiver actually read, and when. Users comparing the views are misled. The view should show both, and taking the timing back off should restore the plain view of the same block.

Today `BlockSource::View` builds a `BlockView` from an `engine::BlockResult`. It fills the received samples, the clean trace, the per-detector decisions and the trellis. It knows nothing about a constraint code or the Timing tab. `HoverText` always prints "raw" for the data bit, even when the bits are code words. The rings are plain received samples at integer k. So a user who has set up phase and frequency offset on the Timing tab sees no trace of it in the block view. A user running under a code cannot see user-bit errors there.

For the code, I fill `code` and `drawn` from `blocks_->Code()` and the settings, and `user` and `userErrors` from the block result, whenever `blocks_->Code()` is not none. The hover then says "coded" rather than "raw" when `code` is non-empty. For timing, I keep a `TimingOptions` on the source. When `TimingOf(timing_).on` is true, I run `TrackBlock` on the block's own `f.raw` so the read matches the Timing tab's own track of the same bits. From that track I take the readback on a head and the received samples otherwise. Each sample k gets instant k + (truePhase − recovered) at index DataStart + k. I also keep the slips, and the rms error is sqrt(squares/counted), with 0 when nothing was counted. I deliberately leave the traces, the `received` vector and the detector decisions at the ideal instants. The alternative is feeding the timed samples to the detectors, but then the strips would stop matching the BER engine and the rest of the view. The hover gains "the loop read … at …" through `RingValue`/`RingTime`, which fall back to `rings` and k when untimed.

Toggling the tab should redraw the current block without drawing a new one. So `View` remembers a pointer to the result in `last_`, and `Again` re-views it. The pointer has to stay valid, which I believe holds because `Next`, `Renoise` and `AtSnr` hand `View` a result owned by `blocks_`. That still needs a look. `Again` before any block would dereference null, so callers must only use it after a view exists. The widget side needs a notes area under the title for the code summary and the timing line. The header gains the fields, `SetTiming` and `Again`.

The test should build a block at a given SNR, on both a plain channel and a Lorentz head. It takes the plain view, sets phase and frequency offset, and calls `Again`. It then checks that `RingTime(k)` equals k + (truePhase − recovered) from `ComputeTiming` on the same bits, that the offsets are small but non-zero, and that the ring values differ from the plain rings but stay close. `received` and `decided` must be unchanged. Clearing the timing must give back the plain hover text, and the timed hover must mention "the loop read". The sweep test should also run with a code.